When watching a pair go game, only the moves of the two players named on the panel show up. The two partners' moves arrive from senders the window does not treat as players, so they are dropped and the board falls behind. The watching window should take moves from all four seats, each for its pair's colour. Since partners alternate, each move should also note, by name, who played it.

Right now whoSent maps a sender to Black or White only when the name equals m_display[0] or m_display[1], which learnPlayer fills in from the panel. Anyone else counts as Who::Other, so the partners' moves never reach addMove. The lobby will pass the four seat labels into WatchSetup as pairPlayers, with seats a and c partnered against b and d. I don't want a fixed colour per seat. Instead, when learnPlayer learns a panel name and colour, I'll look up that name's seat, and its parity gives which pair plays black. I'll keep that in m_blackPair, which stays -1 until it's known. After that, a sender found in pairPlayers gets his pair's colour, and an unknown sender still falls through to Other. A small helper, pairSeatOf, returns -1 for empty names, so an empty sender never matches an unused seat.

In onGameLine, once a pair player's move has been added, I'll add a note with the name minus the grade plus "さんの打った手です。". The test should feed moves from the two panel players, a non-player, and both partners. It should check that four stones land, that the move number reads <4>, that both partner notes appear, and that no "見物" text appears.